A return model today carries exactly one file design: one set of pages, one set of computed boxes, one form, and one program version. When the tax agency changes a model's record layout partway through a year, there is no way for the same model to hold both the old and the new layout. Returns for periods before and after the change cannot each use the layout that applies to them. Models should be able to hold several dated designs, and the model tests should keep checking every design each model has, not just one.

Right now ReturnModel holds `paginas`, `calculadas`, `ficha` and `version` directly. It also answers `casilla` and `numeroCasilla` by walking its own pages. The model tests lean on all of that. One test walks `model->paginas` to check that every rule row has its function. Another checks that pages are whole, that box numbers are unique, and that each box source and computed input is a column of the model's table. A third checks every box the form shows against `model->casilla`. The locked computed boxes test reads `model->calculadas`.

The trouble is that a model of boxes is tied to a single layout. A model like 390 can change its record mid-year, and two layouts cannot live in one flat set of fields. I'm moving everything that belongs to a layout into a Design: its name, the dates it serves (`desde`, `hasta`, checked by `sirve`), the version, the pages, the computed boxes and the form. Box lookups move onto Design, because a box number or field only means something within one layout. The model keeps what doesn't vary: the table, the periods, the result boxes and the factory. It gains `disenos`, plus `diseno(periodo)`, `disenoLlamado` and `nombresDisenos`.

I considered keeping the flat fields and adding an optional second design. That would split the lookup logic and leave callers unsure which one they're reading. A span of designs makes the common case plain. `disenoUnico` builds the single design for a model that has only one, named after the edition's year with open dates. `creaModulo` passes a design only to modules whose constructor takes one. That way the modules that don't care about designs stay untouched. The 390 rules that future designs will share, such as `siNo`, `clave`, the legal representative tables, the output VAT table and helpers like `c` and `casillas`, move into a shared vat390 header. That file now just uses them.

In the tests, every check that walks a layout becomes a loop over `model->disenos`, and the two that check boxes add a SCOPED_TRACE of the design's name so a failure says which design broke. The duplicate box check has to reset its box list for each design. The same box number will rightly appear in two designs of one model, so only a repeat inside one design is an error. The column checks still compare against the model's one table. That means every design must fit the same table, and this is what I want pinned down: a new layout can't quietly need a column the SQL lacks. The form test now asserts `design.ficha` for each design and checks its boxes with `design.casilla`. A form of one design is only valid against that design's pages. `periodoValido` and `findModel` stay model-level checks, outside the design loop.

The locked computed boxes test compares against what the form shows read-only. It does this for the default design, `model->diseno()`, which per its header comment is the design in force on the first day of the edition's year. That is the design the form in question describes. A model with several designs will probably need this test per design later, but for now the default design keeps it honest.

Beyond the tests, every caller of the old flat fields needs a look, mainly the writer, the viewer and the module constructors. They need to take their design from `diseno(periodo)` or from the `Design*` the factory hands them. Then every model's statement has to wrap its single layout in `disenoUnico` so the span isn't empty.